When a scene is cleared before a read, the camera-switcher node and its switcher keep whatever the last file or a caller gave them: property values and flags, user properties, model-block fields, camera names. The next read writes only the lines its file contains, so stale state leaks from one file into the next. After a clear, both should hold exactly what a new scene's switcher node holds.

Today Clear keeps the root and camera-switcher nodes and trims them down to their default take. The documented contract says nothing about their properties. ResetCameraSwitcherNode sets the name, visibility and shading mode but leaves transforms, limits, pivots, property flags, user properties, culling, layer and take modes, target rotations and the switcher's camera index and names untouched. I could destroy the switcher node and make a new one, but the scene keeps it as a fixed node and limit handles may point into its pivot record. So the node has to be restored in place: its properties, pivot sets and model fields go back to a new node's defaults, and the switcher's properties are copied from an unnamed fresh switcher. Properties the class does not make are dropped.

Memory refusal is the hard edge. If the fresh switcher itself was refused memory, it may lack properties, and the kept switcher should then keep its own. A property name copy that fails must not cause a class property to be destroyed. In the header I only have to state that the kept switcher node and its switcher hold a new one's properties and model fields and no camera names. The test should meddle with everything, clear, and compare against a new scene's switcher. It should also fail each allocation in turn, then clear again, and expect the same result.